Other programs that follow ours look for our hidden top-level application window, with class "ThunderRT6Main" and the program's title as caption. Today only forms get published, so the window vanishes once the last form unloads. Programs that others watch need a way to publish it for the process's whole life.

Today only top-level forms are published for other processes, and unloading a form withdraws its entry. The test already checks that a withdrawn form can no longer be found. Nothing stands for the program itself, so a watcher searching for class "ThunderRT6Main" finds nothing once every form is unloaded. I could attach the window to some form, but then it would share that form's lifetime. So I am adding a separate, opt-in call next to DoEvents. It creates the window with caption App().Title, publishes it once and keeps the handle in a function-local static, so any later call returns the same handle. An atexit hook withdraws it when the process exits normally. Because the caption is read at the first call, the title has to be set before that call.

The test extends the publishing test. It sets the title, checks that no "ThunderRT6Main" window is found yet, and calls the function twice, expecting the same handle both times. It then expects the window to be found by class and caption, and finally withdraws it so later tests start clean.